The benchmark suite covers only the TLV parsing helpers, so nothing measures what a full card sale through the device layer costs. I want a benchmark that runs a complete sale against the simulator and reads the receipt, so regressions in the exchange path become visible. It should be available only when the build knows where the simulator lives, and it should not be slowed by the real pacing waits between exchanges.

Today the file benchmarks TBerTlv::GetTagDataAsString and similar helpers and nothing else. A sale goes through TDevice, which takes an IDeviceClock and probably uses TickCount and Sleep to space out exchanges. With a real clock, each iteration would mostly measure those waits. So I'm adding a small clock whose TickCount moves forward by 250 on every call and whose Sleep returns immediately. Any pacing check should then see that enough time has passed and never wait. It starts at 1 rather than 0, probably to avoid a zero tick being read as "never". I still need to check how TDevice compares ticks to be sure 250 is enough per look.

The simulator has to be resolvable by automation ProgId. Like the tests, the benchmark registers Tandemix.SAPacket, Tandemix.TXLink and Tandemix.Simulator in its own registry. It points ORVEX_AUTOMATION_REGISTRY at ORVEX_BENCH_REGISTRY through setenv and then calls automation::RegisterClass with TANDEMIX_SIM_PATH, converted by FromUtf8. That means the new headers and cstdlib. The whole benchmark sits inside #ifdef TANDEMIX_SIM_PATH, so builds without the simulator keep compiling. The build files still need to define TANDEMIX_SIM_PATH and ORVEX_BENCH_REGISTRY for the bench target. I call Sale with a fixed amount of 12345000 and an empty string argument, reuse the output strings across iterations, and pass Receipt() to DoNotOptimize so the receipt work is not thrown away.